A seal journal is found only by a name derived from the container's path, and today it is trusted on that basis alone. If the container was renamed away, replaced by a new file of the same name, or has several hard links, replay can splice another file's redo into the wrong container and corrupt it. Cleanup can also delete a journal that belongs to a different, live writer, and creating a container silently deletes any complete journal at its name. Replay should write only into the file the journal was made for. A journal that does not fit should be refused and left in place, never deleted, and a complete stale journal found at create time should be preserved.

At present `replay_journal(env, container_path)` resolves the journal through `journal_path_of` and reads it whole. If `parse_journal` rejects it, the journal is removed. Otherwise the container is opened read-write by its name, the zone and frame are spliced in, and `discard_journal` runs. Nothing links the journal to a particular file except the name. `remove_journal` and `discard_journal` delete whatever sits at the journal path. `Container::create` calls `discard_journal` on the new path, so a complete journal left by a writer whose file was renamed away is lost. Each of these steps acts on a name that another file may have taken over by the time it runs.

I want each step tied to a file's identity. `replay_journal` will take the caller's locked `File` and the resolved `file_path`. It will use `check_one_name` to confirm that the name still leads to the held file and that the file has exactly one name. It will then reopen `file_path` for writing and compare the new handle's identity with the held one, because the lock may be held through a read-only open. Reading the journal will record the journal's own `FileIdentity`. `remove_journal` and `discard_journal` will remove the journal only while the name still carries that identity, and the truncate fallback will also check identity on the handle it opens. `write_journal` will report the identity of the journal before anything is written into it, so a caller told `made` always knows which file it is allowed to clean up.

The harder part is deciding whether the journal belongs to this file. I am making `parse_journal` public, returning an optional `JournalContent`, and adding `journal_belongs` over a small `JournalTarget`. The target holds data_start, length, the zone, and the file's end bytes when their length equals the frame's. The checks are these:
- The zone image must be exactly the file's zone size.
- `tail_start` must lie between data_start minus one and the length.
- The journal's zone must begin with the `FIXED_HEADERS` lines, and those lines must equal the start of the file's zone. No write changes these lines, so even a torn zone keeps them.

A match proves little, since a recreated file writes the same schema, source and writer, but a mismatch proves the journal belongs to another file.

After that, the zones' `_frames` lists decide. If the file's zone does not parse, only a torn rewrite can explain it, so the journal fits. If the journal names the file's own end, it fits when the lists are equal (a header rewrite) or when the end bytes equal the frame (a close already past its cut). Otherwise the journal's list must be the file's list plus exactly one frame. That frame's offset must land on `tail_start`, its length must equal the frame's size, and its hash must be 0 or match `xxh64` of the frame. `tail_start` of the file's frames must also equal the journal's. A file shorter than its own data_start fits no journal.

A foreign journal is refused with a usage error and left in place. I would rather block the open than guess. For create, a new `set_aside_journal` discards an incomplete journal; a complete one is renamed to `.orphaned`, then `.orphaned.1` and onward, using `rename_noreplace` and retrying only on EEXIST. The parent directory is then synced. Callers elsewhere need updating: `replay_unless_writer`, the writer-open path, and create. Create must also resolve `file_path` before touching the disk and check for a second name afterwards.

The tests need a realistic container, with fixed headers in a real zone, a listed frame, and a raw tail, because the old byte-pattern zones would now be rejected. They should check that a fitting journal is applied and removed, and cover each branch:
- a torn zone
- a header rewrite
- a close already past its cut
- a file that is too short
- a fixed-header mismatch
- a frame hash mismatch

They should check that a foreign journal produces the error and survives. Removal must spare a journal replaced at the same name. Create must move a complete journal aside rather than deleting it.